When a field's help box closes, the keys typed ahead while it was up are thrown away, so text typed right after dismissing help never reaches the field. Closing a field's help box should leave those keys for the field underneath, as a user would expect.

Today pa_help_remove takes the help box down with pa_field_hide. That goes through pa_ifield_unshow with restore 1, which calls pasvrd. pasvrd writes the saved rectangle back and then calls pa_discard_typeahead, because every box, list and question that closes onto the screen below is meant to drop keys typed ahead. A field's help box is not that kind of box. The field under it is still active, so the keys typed after the one that removed the box belong to it. I don't want to weaken pasvrd, since the discard is right for real dialogs. Instead I'll split out the plain restore, pa_save_uncover, and have pasvrd call it before discarding.

In the header I'll let pa_ifield_unshow take restore 2, meaning restore without discarding, and document that next to 1 and 0. I'll add pa_field_uncover as the field-level wrapper and use it in pa_help_remove. The test should show that after F1 brings up help and a later key removes the box, the keys typed on, with no gap among them, end up in the field's row.